Tab and Shift+Tab in the date and time boxes do not move to the next or previous control the way they do in other boxes. Typing a date into a box that shows no date does not fill it either. Every date box in the windows, including the read-only accident-time box on the mediation page, should behave the same way as the other boxes.

On the mediation page, the accident-time box (DTPicker5) is a plain QDateTimeEdit. It is read-only and uses the format "yyyy年M月d日 HH时mm分". A plain QDateTimeEdit handles Tab itself and walks through its year, month, day and time parts. While it shows no date, it can keep Tab for good. That traps focus for anyone tabbing through the page. The approval page, the picker helpers and the array members have the same problem, so the fix belongs in one shared place, not in each window.

I am adding a DateBox subclass. Its focusNextPrevChild goes straight to QWidget's rule, and its keyPressEvent first starts a typed date when the box is empty. Here I only switch the constructor and include the header, and the rest of the setup stays as it is. Because the box is read-only, typing changes nothing here. The gain is Tab leaving the box cleanly. The widget test should check that Tab and Shift+Tab leave from any part, with a date or with none, and that typed digits fill the parts starting from the first.